Some test files put the opening brace of functions and tests on its own line, while the rest of the code keeps it at the end of the signature line. The tests should follow the project's usual brace style consistently, so that formatting checks and reviews stay clean.

In this test file, `runCli` and the `CliSavedRules` test put their opening brace on a line by itself. Several sibling test files do the same: the rename list model tests, the CLI preview fixture, and the folder listing tests. The project's usual style, as I read it, puts the brace on the signature line. I'm treating this as a pure formatting pass, probably by re-running the formatter with an attached-brace setting for functions, rather than hand-editing only the files I happen to notice.

Behavior must not change. Every function body, the `CliResult` struct, the `kIni` data and the anonymous namespace stay exactly as they are. Running the formatter may also re-align wrapped argument lists, such as the continuation of the `--rule` argument list in the preview test. That is acceptable because it is whitespace only. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs.